When a script sends the INITIALIZE command to the sound manager while a MIDI song is playing, the MIDI song keeps sounding. The next background song then plays on top of it. After INITIALIZE, any MIDI song should be silenced at once and exactly once. A later audio song should then play alone, and starting or updating it should cause no further MIDI stops and no error boxes.

Right now PlayByName handles "INITIALIZE" by calling Play(kBgm, -1, …) and Play(kBgs, -1, …) and then Reset(). A MIDI song is only actually stopped through MidiDll when its fade-out finishes. Reset() probably clears the fade state and the midiPlaying/midiWasPlaying flags before that point is reached, so the stop never happens and the song plays on. I'd rather not make Reset() itself stop the MIDI device, since Reset is likely called in other places where that would be wrong, for example at first initialization with no player installed. The narrow fix is to call MidiDll::Instance().Stop() in the INITIALIZE branch, after the two Play(-1) calls and before Reset(), and only when midiWasPlaying or midiPlaying is set.

The test should install a fake MIDI player, start a .mid BGM, and clear the MIDI record. Then it sends INITIALIZE and expects exactly one stop. Next it plays a .wav BGM and runs Update a few times. The stop count must stay at one, with no second stop from the new song's start or from a leftover fade. midiPlaying must be false and there must be no error boxes.